Cancellation across the collector and downloader uses a homegrown CancelToken handed around by const reference. Move the detail worker, the HTTP transfer path and the image download jobs onto the standard C++20 stop mechanism. The aim is one cancellation idiom that callers and tests can share, with the same stop behaviour as today.

RunDetailWorker takes a const CancelToken&, passes it to FetchDetailPage and checks IsCancelled() after the fetch so it leaves the row alone when a stop arrived. The HTTP layer (TransferState, OnProgress, RunToCompletion, Perform) and the download jobs poll the same kind of token. I'm replacing the token with std::stop_token, taken by value since it is a cheap shared handle. TransferState also holds a copy instead of a reference, which removes the lifetime coupling to the caller. DownloadJobs keeps a stop source and hands out get_token(), and Stop() becomes request_stop(). The header drops web/fetch_control.h for <stop_token>. The encoding header include moves from web/ to text/. Doing it with a thin wrapper around stop_token would keep two vocabularies alive, so I'd rather switch every call site.

FetchDetailPage and FetchPage's option field (now .stop) have to accept the new type, and I still need to check that callers that start workers hand in a token. Tests should confirm that a stop requested during a fetch still leaves the row untouched. In the download case, an in-flight image should count as failed and later images should be skipped.